The test file for the report engine, like the rest of the sources, is formatted inconsistently. Some binary operators start continuation lines and others end them. Some lines run past the 100-column width that the rest of the code keeps to. Wrapping of long calls and data rows varies from place to place. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they should be. I want the file brought into one consistent, tool-enforced style that matches the other sources, with no change to what any test checks.

Right now the test file mixes several layouts. Some long boolean and comparison expressions put the operator at the start of the continuation line, as in the `||` inside damagedFilesAreRefused and the `<` in pdfTextLandsWhereItWasPlaced. A few lines exceed 100 columns: the lineHeight QCOMPARE in lineCell, the clipHeight QVERIFY in richTextCutAtBoxFoot, and the long QRegularExpression pattern. The QStringLiteral chain in placement_data sits on one line that is too wide. Data rows are wrapped by hand in whatever way fit at the time. The sibling sources have the same mix: leading operators, single-line function bodies, and a one-line enum in the expression node. So the cause is not one file but the lack of a single mechanical style.

I'd rather run the formatter over the tree than fix these by hand. Manual fixes would drift again with the next edit, and a formatter gives reviewers a guarantee that its output is the canonical form. The rules I'm settling on are these: a 100-column limit, binary operators trailing the line, function bodies always on their own lines except empty ones like `unprepare() {}`, enumerators one per line, and long argument lists broken after the opening parenthesis when that keeps each piece whole.

One result looks odd, and I'm accepting it rather than hand-tuning. In `<<` chains where two string literals sit next to each other, the formatter breaks after the first literal. So rows like `"Surname" << "Allen"` become two lines, and wordWrap_data ends up with its first two columns on separate lines. Fighting that with per-line suppressions would clutter the tests more than the break does, and any hand layout would be undone by the next run. Rows where a literal is followed by a non-literal, such as `"Notes" << QString(255, 'x')`, stay on one line. That is fine.

The edge case that matters is that the change must stay purely about layout. The one place where text content is touched is the QRegularExpression pattern, which becomes two adjacent literals. The compiler concatenates those, so the pattern is byte-for-byte the same, provided the split falls between characters and not inside an escape; the break lands after a plain space. The expected QStringList in pageEvents is only re-wrapped, and its elements and order must come out identical. The FakeDataSet field list and row in labelMemoLosesLinesThatDoNotFit are likewise only re-flowed.

Other sources need the same pass so the tree is uniform: the PDF export and painting code, the printable and group classes, the rich-text layout, the prepared-report serializer, the expression parser and the font code. I will review those diffs too for anything beyond whitespace. The ReportFontMetrics constructor is the one place where a real edit is bundled into this work: the measuring font is set up through member initialisers instead of assignments in the body. That deserves its own careful look rather than being waved through as formatting. Initialisation follows member declaration order, so m_measureFont has to be declared before whatever is built from it.

No new test is needed for a layout-only change. What pins it down is that the existing suite builds and every case passes as before: placement_data, pageEvents, the expressions and expressionErrors tables, wordWrap, lineCell and the PDF placement check. Running the formatter a second time should produce no further changes, which shows the output is stable.